When a player's Option.dat is damaged, the run only reliably tells the player in one clear log line if a folder sits where the file should be. Other damage is not pinned down end to end: random bytes, a file from a newer version, or a file cut short after its first value. For each of these we want exactly one log line that starts with the file's game path and says what went wrong. The game should then start on the defaults. No other settings file should be named, and a first start with no files should stay silent.

At start-up, InitGame reads Option.dat with g_OptionData.LoadFromFile. A comment there says damaged contents are logged by the reader. A folder in the file's place never opens, so the call site checks t4::platform::IsDirectory and calls ReportSettingsDefaults itself. Boot.dat and Window.dat are read the same way through LoadFromFile. The run test for damaged player settings covers three cases: a first start, Option.dat as a folder, and a cut KeyConfig.dat. It only counts lines ending in "を読み込めないため、初期設定を使います".

So only the "unreadable" message is checked end to end. Content damage goes through a different path, in the reader, with its own wording. Nothing at the run level shows that a file that is refused or cut yields exactly one line rather than none or several. The existing unit test DamagedFileKeepsUsableValues also shows that LoadFromFile keeps some values from a damaged file. That does not match "the defaults are used".

I could add more special checks at each call site, like the IsDirectory test. Instead, I will have every player record go through one reader, LoadUserRecord, for Option, Boot and Window. It either takes the whole file or leaves every default, and it writes its single line itself. InitGame, AskDrawingMode and PlaceWindow then just call it, and the folder check at the call site goes away. A missing file stays a first start and logs nothing.

In the run test, three different line endings now appear, so counting one tail no longer works. I will count occurrences of each file's game path in the log, for both Option.dat and KeyConfig.dat. The damaged file must appear exactly once and the other never. Then I check that the named file's line begins right after a "\r\n", with the path, a space, and the expected message.

The new cases are:
- Sixteen random bytes: expect the "壊れているか…上位のバージョン" line.
- A copy of Option.dat's header with only its first byte raised, so a newer version: also expect that line.
- The first twelve bytes alone, which are the header, the member count and the first member, so the file ends right after the first value: expect "の読み込みに失敗しました！（", since the reader then says what it found and where.

A small write lambda keeps the file-writing cases short. The folder and cut-KeyConfig cases still expect the unreadable wording.

Below the run test, the reader needs unit tests. A good file should give every value, and each record's own load-time corrections should still run. An unusable file, whether random, newer, or cut in the string or in the integers, should leave all defaults and add exactly one line to the report log. A missing file should add nothing.